Loading forms full of date/time pickers, combo boxes and edits is heavier than it should be. A picker set to show a calendar builds that calendar right away, even if the user never opens it, and re-applying a display format that hasn't changed still resets the control. Pickers should only build their calendar when it is first dropped down, and should still report drop-down and close-up as they do today. Re-applying the same format should leave the control untouched. Both matter because form loading time matters.

Right now `setPopup(true)` calls `calendarWidget()` so it can put an event filter on the calendar's window. That filter is how the picker knows when the list drops down and closes up. The catch is that asking `QDateTimeEdit` for its calendar widget makes it build the whole calendar pop-up, so every picker pays for it at load time. `updateDisplayFormat` has a smaller waste: it always calls `setDisplayFormat`, even when the format it works out is the one already set.

I'll make `setPopup` only call `setCalendarPopup` and move the filter set-up into an `event()` override. Qt sends the parent a `ChildPolished` event when the pop-up gets polished. It most likely creates that pop-up as a child window of the edit the first time the user drops it down. When a polished child is a window, I install the filter on it. I remove it first so that repeated polish events don't stack filters. This avoids poking at the calendar early. That was the trap the old code fell into, and the combo box has the same trap with `view()`, which is why it watches its list lazily now. I still need to check that `eventFilter` identifies the pop-up by its window, not by the calendar widget. If the picker is later switched to no pop-up, the filter stays, which is harmless.

For the format, I'll compute the custom format or the locale format first. Then I call `setDisplayFormat` only if it differs from `displayFormat()`.

A test should check three things. After `setPopup(true)` there should be no `QCalendarWidget` child. After opening the pop-up, drop-down and close-up should still be reported. The displayed format should also still follow `m_format`, `m_timeKind` and `m_dateFormat`.